Timing-driven duplication gives no account of why critical connections keep their driver. After an iteration, the only visible result is how many duplications were made. Nobody can tell whether the others were skipped because the driver is a register with register duplication off, because the driver or connection is excluded, because there is no feasible region, because no location beat the threshold, or because the netlist refused the edit. The same goes for the locations that were tried. Each iteration should record these reasons, write them to the debug log, and make them readable from tests, so that tuning and regressions can be diagnosed.

At the moment try_duplication has several early exits, and each one returns upstream_gain without leaving any trace. They are: is_excluded_connection, a failing compute_feasible_region, a best score that is not above m_threshold_double or a best location equal to m_src, and a failing perform_duplication. Inside the move loop, each location is also dropped silently. That happens when its coordinates are negative, when can_lcell_go_to_location refuses it, or when it is not m_src and has_room_for says the LAB is full. Scored locations only produce a level-100 debug line when they improve the best. So one integer return value hides all the diagnostic information.

My plan is to keep a per-iteration counter struct on MORV_REP, alongside the existing post-clustering stats. It gets reset at the start of timing_driven_do_iter and printed before free_iteration_data. Each early return in try_duplication gets its own counter, and so does the success path. Two outcomes are decided in process_candidate rather than in try_duplication: whether a connection is critical, and whether a register driver is blocked because m_allow_register_duplication is off. Those should be counted there, since try_duplication is never reached for the blocked case. A getter exposes the struct to tests.

The per-location counters would clutter the loop body if I put them inline, because every continue would need a brace block. I'd rather pull one location's handling out into a try_location member that takes the running best by pointer. It needs a small best-so-far struct holding score, gain and location, seeded with 0.0, upstream_gain and m_src, exactly as the three locals start now. This keeps the selection logic the same: a location replaces the best only if its score is strictly greater, so ties still go to the earlier move. The "curr" and "final" debug lines stay as well.

There are some edge cases to keep straight. A location counts as "full" only when it isn't m_src, matching the existing has_room_for guard. Locations scoring exactly 0 go into the without-gain counter, and anything above 0 goes into scored. The two counters together account for every location that passed the checks. A driver that is already in its sink's LAB ends with best.at equal to m_src, and it lands in no_better_location together with the below-threshold case, because both come from the same condition. The print includes m_threshold so the log reader knows which threshold applied.

The header needs the new structs, the try_location declaration, print_td_stats, the getter and the member. process_candidate gets its two increments. Since the counters are reset per iteration, tests must read them after do_iter and before any further iteration.

A test should pin down the counts precisely on a layout that exercises each path. One case is a SPREAD design with a DSP column, which should give exactly the refused count, plus a LAB packed with fillers, which should give one full location. Upstream critical connections there are excluded. The test checks that critical equals excluded plus duplicated, that the other outcomes are zero, and that scored plus without-gain equals the remaining locations with at least one scored. It also captures the log lines. Two more scenarios are needed: a register driver with register duplication disabled should count as critical and register_not_allowed with no operation, and a design placed entirely in one LAB should record one no_better_location.